After a show jumps back, whether by a seek or by a capture that pre-rolls frames before its start, the accumulation effect still blends in the trail it built at later times. A restarted show should start from black, exactly as it does on its very first frame.

Each render, the effect clears to black and binds the accumulation texture. It draws it as a full-screen quad at kHistory with an SRC_ALPHA/ONE blend, then adds the new frame weighted by itself. Nothing notices when time runs backwards. After a seek back, m_accumulation still holds images from the future, and they bleed into the restarted show. Capture makes this worse, because its pre-rolled frames leave a trail that the real first frame inherits.

I want the same restart detection the other stateful effects are getting, such as the beam, the particles and the line mesh. So I give the effect a history member and ask it whether the show restarted. When it has, I skip only the history quad. The new frame then lands on the cleared black, which matches the first frame. A local last-time comparison, like the one the beam already has, would also work. A shared helper, though, keeps every effect agreeing on what counts as a restart. I call Restarted once per render, unconditionally, before the draw, since it probably keeps its own state. A test should pin down two things: after a jump back, the first output shows no trace of earlier frames, and continuous playback still decays the trail as before.